When I enter a simulation mode from the menu (starting a game, Livesweep, set-up, or changing constants or lookups), or stop one, the menus and title don't catch up right away. Stop Simulation isn't offered as the way out, and the title doesn't name the mode. Everything should show the mode at once.

Today each menu_command case patches up the display on its own. Stop, constant changes and lookup changes call toolbar_follow_mode only. Set-up also calls set_main_title when sc_setup succeeds. Game and Livesweep refresh nothing after sim_control_command. None of these paths touches the menu items or redraws the menu bar, so Stop Simulation stays disabled in Livesweep until something else refreshes the menus. I'll add one show_mode that does the toolbar, the menus and the title together, and call it from all of those cases. The menus themselves go into set_mode_menus.

That function takes the mode, but I'll have it ignore the mode and call update_menu_states. The engine's state bytes say more than the mode number can, such as a game waiting or Livesweep entering. Then I redraw with DrawMenuBar, guarded on main_wnd and main_menu so it does nothing when there is no window.

The test should enter Livesweep from the menu and check three things: the title names it, Stop Simulation is enabled, and stopping clears both. It should also check that Stop leaves set-up.